When checking a connection to a database server that can be reached but holds no Quorvane catalogue yet, the dialog reports "Database connection failed!", even though pressing OK would set a catalogue up there. The check should report this case as a success, explaining what OK will do. The dialog should also keep the SQL debug log setting as it was stored when the dialog opened.

Right now checkConnection runs QuorvaneApp::checkConnection under a BusyCursor. Any result where failure.failed() is true gets a Critical box saying the connection failed. One of the failure stages, Stage::Test, probably means the server answered but the catalogue query found nothing. That is no real fault: it is the normal state of a fresh database that OK is about to fill. So before the generic failed() branch I handle Stage::Test on its own. It shows an Information box built from settings.describe(), keeps failure.message() as the details, and returns true. I match on the stage rather than parsing message text, because the stage is the stable signal. I still need to confirm that a fully successful result never carries Stage::Test, since my branch runs before failed() is consulted.

Separately, the constructor reads the debug switch once through QuorvaneSDK::DatabaseConnection().get_ModalitaDebug() into m_logSql, exposed as storedLogSql(). It has to be read at opening because the settings store writes a missing value back, while a check writes nothing. Tests should pin three things: the Test stage yields an Information message and true, other stages still yield Critical, and storedLogSql reflects the value at construction.